A held conflict is spelled differently depending on where it is read. Card merging says local, server and base; the planner and the account service say ours and theirs. One shared set of names for both sides and the agreed card would make conflicts easier to read and follow.

Today the card merge reports each held property with fields named local, server and base. Elsewhere the same idea appears as ours and theirs on the planner's conflicts and on the account service's conflict lines. I am settling on localValue and serverValue everywhere. For the property conflicts, the card agreed on becomes baseCard, which says it holds a whole card and not a single value. The property record, probably the one the planner copies into a held conflict, then lines up field for field with the conflict the planner stores. That lets its conversion copy by matching names.

Renaming the struct members breaks every reader, so the property-merge test, the planner tests, the sync-run tests and the conflicts command all need updating. The test should keep checking what it checks now. There is exactly one conflict, on the held property, carrying "ours" and "theirs". Its baseCard still contains the old note line once, because that card is the base of the next merge.